Split transactions do not survive saving a budget file. In memory, a split's parts are tied together by entry ids, and saving writes the split records exactly as they are held. After reopening, the ids are probably different, so the split grouping is lost or points at the wrong entries. Saving should record each split so that reopening the file restores the same parts. Files that contain no splits must be written exactly as before.

Today buildData writes the budget totals, then every category's months and their entries. At the end, if the document has any extensions, it writes the extension header and each record from document.extensions() unchanged. Split links store the ids of their parts. Ids look like in-memory identity: renumber gives every entry a fresh id from newEntryId and remaps the split parts to match. So an id written to disk probably means nothing on the next load. The only stable thing about a part in the file is where it is written: the category name and its place in that month's list.

So I will build a SplitFileWriter from the document's extensions. While the entries loop runs, I tell it about each written entry with its name, place and the entry itself, for places from 1 up to below count. At the end, forFile turns the extensions into the form the file needs. When there are no splits, I skip that work and write document.extensions() as today, which keeps split-free files unchanged. A month with no list is skipped, as it is now. Reading the place-based records back into ids probably happens in the loader and still needs a look. Tests should check a save-then-load round trip that keeps split groupings across categories and months, and a split-free document whose saved bytes are unchanged.